The layout tests build their image settings by listing values in member order. The settings are about to gain more members, such as the Joliet name length limit and directory relocation. Positional initialisers will then fail to compile or quietly put values in the wrong member. The tests should describe a plain homebrew session image in a way that survives new settings and keeps checking the same addresses.

Two Layout tests, AddressesAreAbsoluteForTheSession and RefusesWhatIsoCannotAddress, each write `ImageSettings settings{11702, true, true, NameLength::long_31, {}}`. That relies on session_start, joliet, rock_ridge and names coming first, with a trailing member given `{}`. Once joliet_name_characters and a relocation member are added, that order is no longer something the tests should depend on. I could use designated initialisers, but those still tie the tests to declaration order. So I'd rather have one helper, homebrew_settings(), that assigns the four relevant members by name and leaves everything else at its default. I'll label it with the command line it stands for, `-C 0,11702 -J -R -l`, so both tests share one readable description.

The edge case is what the defaults now imply. The test expects the primary path table at 11702 + 16 + 3. The descriptor count is 2, plus one for Joliet, plus one only for an ISO 9660:1999 name setting. With long_31 that gives 3, so the expectation should still hold. The relocation default probably doesn't move anything in this shallow tree, but that still needs a look. The assertions themselves stay as they are. They should keep pinning absolute session addresses and the refusal of a 4 GiB file.